The permutation null generator works out its own count-table layout and missing-method checks with inline literals (base 4 vs 3, the value 4 for "available", hand-built multipliers). These copies can drift from the rest of the search. It should follow the shared definitions so every count table agrees.

generateNull now picks the genotype base by testing *missing == 2 and computes cells as pow(base, order). It sets the table length to twice that, fills multipliers as 2, 2*base, ... in its own loop, and decides whether to recount totals by comparing *missing against the literal 4. The same layout is written out again elsewhere, in the mdr counting comment and presumably in other callers. The shared constants header already has genotypeLevels and named method codes, and it is gaining a function that fills the multipliers and returns the entry count. I'll use genotypeLevels(*missing), take table_len from fillTableMultipliers, and compare against kMethodAvailable, so the null path can't diverge from the observed-statistic path.

Calling the shared helper instead of std::pow also drops the floating-point round trip. multipliers has to be sized before the call, so it gets allocated first. I should confirm that kMethodMc really is 2 and kMethodAvailable really is 4, or behaviour changes. A test should pin down that the null statistics match the previous ones for every missing method at orders 1 through 3. It should also check that table_len equals 2*base^order.